The single-instance handover doesn't carry a second start's command line faithfully. The listener decodes what it receives into a juce::String as UTF-8, and the sender encodes a juce::String back into bytes. Bytes that are not valid UTF-8, or that contain embedded NULs, can be altered or cut off along the way. File paths on Linux are arbitrary bytes, so a file handed to the running instance may arrive under the wrong name. The first instance should get exactly the bytes the second start sent, and the application should decide for itself how to interpret them.

Today `handleConnection` reads the whole message into a byte buffer and then calls the callback with `juce::String::fromUTF8 (message.data(), (int) message.size())`. On the other side, `deliver` turns its `juce::String` back into bytes with `toStdString()` before `writeAll`. The socket layer itself already moves raw bytes, so both conversions are the weak points. A path with an invalid UTF-8 sequence or a NUL can come out different from what went in, and for filenames that is a real failure, not just a cosmetic one.

I'd rather make the interface carry `std::string` end to end than try to add some escaping scheme on top of `juce::String`. `startListening`'s callback, the stored `callback`, `sendToRunningInstance`, `handOverOrTakeOver` and `deliver` all switch to `const std::string&`. `deliver` can then write `commandLine.data()` and `size()` directly, and `handleConnection` passes `message` through unchanged. The header comment should say the message is bytes, passed on exactly as sent. The size limit stays where it is, and the oversized test now builds its payload as a `std::string` of `maxMessageBytes + 10` bytes.

Callers have to change too. The application's listener lambda should keep the raw bytes. It can hand them to a new entry point that opens the files, and `anotherInstanceStarted` (which still receives a `juce::String` from JUCE) can forward to that entry point after `toStdString()`. `filesFromSecondStart` will need to accept the bytes; I'll have to check how it parses them. In the tests, the inbox should keep the raw `std::string` next to the decoded text. The test needs to pin down a message containing embedded NULs, a newline, a tab and a quote, with the length given explicitly so the literal isn't cut at the first NUL. That message goes through `handOverOrTakeOver`, and the test checks it arrives byte for byte. The existing UTF-8 and empty-string cases should still pass as before.